Configuration record names, types and values pass through KroUnicodeString constantly, and the modeler's getters return it by value. Each such copy may allocate on the heap, even though nearly all of these texts are short. This adds allocation cost on hot paths. The string should hold short texts without any allocation of its own, stay three words in size, and still behave as it does today. That means 8-bit text with a trailing NUL from ConvertToChar, embedded NULs kept, and the same comparison, appending and numeric behaviour. It also needs a cheap way to read the text without making a copy.

Today KroUnicodeString is a thin wrapper around one std::string member, m_text. Every getter that hands one out by value copies that std::string. Whether the copy allocates depends on the standard library's short-string buffer, which I cannot control and which typically holds fewer bytes than the object's own three words could. Callers also reach the text through str(), which returns a const std::string&. That ties the class's interface to keeping a real std::string inside.

My plan is a representation of my own: a pointer, a size and a capacity word, 24 bytes. Texts of up to 23 bytes are stored inline across those bytes. The top byte of m_cap serves as a tag. If it is 0x80, the text lives on the heap and the low bits of m_cap give the capacity. Otherwise the byte holds 23 minus the inline length. A full 23-byte text then ends in a zero tag, which doubles as its terminating NUL. This only works if that byte is the last one of the object. So I require a little-endian target and 8-byte pointers and size_t, checked with static_asserts rather than assumed silently. The default constructor stays constexpr and noexcept. Moves copy the three words and reset the source to an empty inline string, so a moved-from string reads as empty. Move assignment releases its own storage first.

The edge cases need care. Self-assignment must be a no-op. Appending a string to itself, or appending or assigning a substring of its own view, must keep working even when growing reallocates the buffer the argument points into. I intend to handle that in assign, Append and reserve out of line. Embedded NULs must survive, so size always comes from the tag or m_size and never from strlen. The null const char* constructor still yields an empty string. operator+ takes its left side by value and Append returns a reference, so I return std::move of it to avoid a copy.

The interface changes in one way that matters. str() can no longer return a reference, so it becomes a copy as a std::string. I am adding view() and an implicit conversion to std::string_view as the cheap path. Every caller that used str() only to read has to move to view(). That covers the trace stream operator, the NUL check on names, FindStartUp and CreateStartUp, Instanciate, and the AddAttribute and GetAttribute family. Where a std::string is truly needed, as in the type argument to NewStartUp built from a conditional, I construct one explicitly. Any remaining caller that binds str() to a reference or keeps a pointer into it needs a look. The comparison operators move to views, and operator<=> now states std::strong_ordering explicitly.

Alongside this, String_mgr gets an assignment from std::string_view that writes into the storage it already has. That lets values flow in from a view without building a temporary string. The std::string constructor now takes a const reference instead of a value, since the text is copied into our own layout anyway.

A test should walk texts on both sides of the limit: empty, one byte, 22, exactly 23, 24, and a long text with an embedded NUL and a tail. For each, it should check the view, the size and the NUL at the end. It should copy and move the string, check that the source is empty, reassign it a short text, and self-assign through a reference. It should grow a string one byte at a time from empty to 40 bytes, checking after each step. It should also cover self-append, appending and assigning from its own substring, and growing through assign. That test should run under the sanitizers so that any read or write past the storage is caught.